The guided review sheet on the dashboard doesn't behave like a proper dialog for assistive technology or the window manager. It should open as a dialog belonging to the main screen's window. It should have no minimise or maximise buttons. Its close button should carry a spoken name, "Close", and nothing in the sheet should be left unnamed for screen readers. Users of VoiceOver and similar tools currently get unlabelled controls and a stray free-floating window.

The dashboard test already opens the GuidedReviewSheet through the entry button and checks the step header, the progress bar and the walk through the cards. It says nothing about what kind of window the sheet is or how assistive technology sees it. The same accessibility work is going into the folder browser, disk view, tweaks view and find panel. Each of their tests runs the shared audit, accessibilityProblems from support/AccessibleAudit.h, and expects an empty list. The sheet should meet the same bar.

In the existing GuidedReviewSheet test, once the sheet is visible, I'll add these checks. The windowType should be Qt::Dialog. The window flags should not include the minimise or maximise hints. The sheet needs a native windowHandle whose transientParent is the view's top-level window handle, so it stays tied to that window. closeButton()'s accessibleName should be "Close", since a symbol-only button has no spoken label otherwise. Finally the audit should find nothing, and on failure it should print its problems joined by newlines. QWindow has to be included for transientParent.

On the sheet side, it probably needs the dialog window type with those hints cleared, a parent window when it is shown, and an accessible name on the close button. The audit may also flag other unnamed controls in the sheet, and those will need fixing too.